Diary entries are saved by passing six or seven loose strings to the SQL builders. For updates, the caller also passes a raw WHERE condition, so any text can land after "where". Saving a new or changed entry should take one entry value whose numeric id decides which row gets updated. The benchmark, the form and the tests should all call it the same way.

Right now the benchmark's updatePair builds `condition` with `sql::entryKey(entry.id)` and hands it to `updateDiary` as the last of six strings. insertPair passes user, title, date, week, weather and body one by one. Form_Write passes its stored `EditCondition` straight through. The builders trust that condition as-is. `isEntryKey` only checks that the string contains "id = ", so a key with trailing text still passes. A string-taking `entryKey` overload also splices text in verbatim. I want both builders to take a single entry record, with `updateDiary` deriving the WHERE clause from the numeric id through `entryKey(qint64)`.

The form still holds a string key, so it needs a strict parser. That parser takes "id = " followed by 1 to 18 digits and nothing else. The form falls back to -1 when parsing fails, which matches no row. `isEntryKey` should use that same parser. In the benchmark, updatePair drops `condition` and passes `entry.id` with an empty owner, since update ignores the owner. Insert passes 0 as the id, since insert ignores the id. Every other caller (the seed helpers and addSampleDiary) needs the braced form too. The tests should pin down that the parsed statements still name the same columns and values. They should also check that an update by id 4 affects exactly one record.